When the program restores a window it had maximized and then moves it, for example by setting Left, the window ends up in the right place on screen. The program itself, though, can go on believing the window stands elsewhere. The window manager may pass through places of its own on the way, and the program hears of those first and never catches up with where the window finally stands. Qt then reports a stale position, and a later maximize and restore works from the wrong normal place. The program should always learn the window's final place.

Today `noteNormal` builds the normal rectangle `now` from `framePlace()` and the window's size. Further down it takes a fresh reading of the X server's inside place, `inside`, to decide whether a window filling the free area is really a maximized one, and it remembers that reading in `normalInside_`. The two readings are taken at different moments. If the window manager moved the window in between, `now` records the older place while `normalInside_` records the newer one. A later report at that same newer place then returns early, because `inside == normalInside_`, so the stale place is never corrected. That would explain why Qt can be left at one of the window manager's intermediate places.

My fix is to take the place from the same reading once `inside` is known: move `now` to `inside.topLeft()` minus the frame margins from `frameOf(w)`. I only do this when neither `framePending_` nor `awaiting_` is set. While the program is awaiting an answer, the X server's place is still the one from before the request. Without a settled frame, the margins probably cannot be trusted. To allow the move, `now` can no longer be const.

I also want to tidy how requests are tracked. `awaited_` is a plain vector, and its handling is spread through `asked` and `noteNormal`: the cap at 8, the search of the earlier entries for the reported rectangle, and erasing up to and including the match. I am putting that into a small class in its own header with `Clear`, `Ask`, `Size` and `AnswersAnEarlier`. That keeps the rule "a window standing where an earlier request put it is not the answer to the last" in one place, and it can probably be tested on its own. The class must keep the old behaviour: drop old entries past a bound, match only the entries before the last, and forget everything up to the match. `asked` then clears only when it is not already awaiting and lets `Ask` apply the bound. The header has to include the new class and change the member's type.

The window-manager test that restores from the program's maximize and sets Left should pin this down. After the window reaches 240,160 at 550 x 350, it should also require that `w->pos()` settles at 240,160 before the window is maximized again. That is what a user sees when they maximize after watching the window move.